The source tree does not follow one consistent formatting style. Some files put short loop bodies on the same line as the `for`, others put them on the next line. Short `if` statements are split in some places and not in others. Long calls and declarations run past the column limit, and include blocks are not in order. In the histogram code, the lambda that builds empty bin counts is wrapped awkwardly.

I want every file to match the project's formatter configuration, with no change in behaviour. Running the formatter should then leave the tree untouched, and future diffs should show only real edits.

In the histogram builder, `countBins` defines its `fresh` lambda with the return statement squeezed onto the same line as the capture, and the four-vector brace list is wrapped mid-expression. The loop that merges partial counts in `combine_each`, the channel loop in `paintColumn`, and the peak and paint loops in `getOutputImage` all keep their bodies on the same line as the `for`. Single-line `if` statements, such as the one that sets `kAllChannels` when all three bars cover a pixel, are already inline. So the style these files aim for seems to be: short ifs may stay on one line, and loop bodies go on their own line.

I will run the formatter over the tree rather than fixing these spots by hand. Hand edits would drift again. A whole-tree pass catches the same pattern elsewhere: joining split short ifs in the PCD decoder, putting a one-line helper in the maker-data test onto a single line, sorting the loader includes alphabetically, and wrapping long `snprintf`, `LoaderBuffer` and `clampU16` lines to the column limit. This is purely whitespace and ordering. The logic, bounds and constants stay as they are. That includes the peak scan skipping two bins at each end via `i = 2; i + 2 < bins`.

The one thing to check carefully is the unbraced nested loops. In `combine_each` and the peak scan, the inner `for` and its body must still belong to the outer loop after the body moves to its own line. Indentation is cosmetic in C++, so this holds, but I will read those spots to be sure nothing was accidentally joined or split into a different statement. Reordering includes could, in principle, expose a header that depends on include order. After sorting `LoaderSupport.h`, `Loaders.h` and `LosslessJpeg.h`, the loader file probably still compiles, but I need to build to confirm it.

No new behavioural test is needed. The existing suite, including the damaged maker-data loader test, should pass unchanged. What should be pinned down is formatting itself: running the formatter in check mode across the tree should report no differences, ideally as a CI step so the inconsistency does not come back.